The module-state test doesn't follow the conventions its neighbouring test files use. Its suite is named after the class, ModuleState, while the window test and the command-line test use an area prefix (module_Window, cli_CommandLine). So a filter on the module area probably misses it. Its test name also ends in a trailing "OfIt". Its own header isn't the first include, and its script table is laid out differently from the other tables. It should read like its siblings, with every script and expectation unchanged.

The test drives a ModuleState with a clock it sets, feeding it the scripts in kScripts and comparing what shows() renders against each expected string. The checks are fine; the problem is presentation. The suite is ModuleState and the test is SaysAndShowsWhatEachCommandInputAndSecondMakesOfIt. The window test is already module_Window and the command-line test has become cli_CommandLine, so I rename this one to module_State. That probably lets a filter on module_* pick it up alongside the window test. I also drop the trailing "OfIt", which adds nothing. Any CI filter or script that names the old test would stop matching, so that still needs a look.

For the includes, I put module/ModuleState.h first, since it's the header under test. The protocol headers follow alphabetically, and support/Hex.h keeps its own group. This matches how the window test is being reordered, with its support/Golden.h moving after the module headers. The table sits inside a clang-format off block, so the layout is whatever I write by hand. The last four short scripts are currently one per line, and I pack them two to a line, as the other tables now do. I don't move or regroup anything else. I only join lines and don't touch any byte string, timing step or expected display text, because a typo there would silently change what is tested.

Nothing in shows(), the clock handling or the loop changes, so the test should pass exactly as before under its new name. That is the check: the same script count, the same SCOPED_TRACE per script, and every expectation still holding.